Two of the host's object functions behave differently from the simulator they emulate, so modules can run one way under the host and another in the real program. oapiGetObjectName always truncates and zero-terminates, where the simulator copies as strncpy does. oapiGetGbodyByIndex returns bodies in the order they were added, not heaviest first. Both should follow the simulator's conventions.

oapiGetObjectName currently copies at most n−1 characters and always writes a terminating zero. The simulator copies with strncpy semantics instead. A name of n characters or more fills all n bytes with no terminator. A shorter name gets its tail padded with zeros. A module that depends on either behaviour would act differently here, so I'll call strncpy directly on the name, or on an empty string when the handle resolves to nothing. The guard for a null buffer or n ≤ 0 stays. oapiGetGbodyByIndex indexes World().bodies in insertion order. The simulator counts gravitating bodies heaviest first.

Reordering World().bodies itself looks tempting, but other code probably iterates it and may assume scenario order, so I'll sort a copy per call instead. That's O(n log n) per lookup, which is fine for a handful of bodies. stable_sort with a descending comparison on mass keeps scenario order among bodies of equal mass. The index bounds check stays before the sort. Tests should cover names longer than, equal to and shorter than n, including the zero padding and the missing terminator. They should also cover index lookups on bodies added out of mass order, plus a tie between equal masses.